Every benchmark executable repeats the same main() boilerplate: forcing the offscreen Qt platform, creating the application object, and initialising, running and shutting down Google Benchmark. The copies have already drifted, and one skips the unrecognised-argument check and the shutdown. All of them should start up and exit the same way.

This headless PDF benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The chart benchmark is identical, and the report benchmark differs only in needing a QApplication. The startup benchmark has drifted: it never checks for unrecognised arguments and never calls Shutdown. The plain compute benchmark has the same Initialize/Run/Shutdown tail without Qt.

I'll put the sequence in a shared header as a function template, parameterised on the application class, so each main() becomes a single return. A template rather than a flag lets the GUI and widget benchmarks each name their class, and an application-free variant serves the compute benchmark, which also has to set up its temporary study file first. The environment variable must still be set before the application is constructed. The application object has to outlive RunSpecifiedBenchmarks. A check should pin down that an unrecognised argument makes every executable return 1.